The sidebar disk card's "% used" figure and its fill bar are computed as used divided by the whole disk, rounded down. On disks with blocks reserved for root, this disagrees with df's Use% and with the storage views, which count used plus free. The card should show the share df prints, and the bar should fill to that same share.

Today SidebarDiskCard::paintEvent builds its label from SidebarRules::diskUsagePercent(totalDiskBytes, usedDiskBytes), which is used/total × 100 truncated. The bar width comes from diskBarWidth with the same ratio, floored at 4 points. Reserved root blocks are neither used nor free, so dividing by the total understates the share. In the test's reserved case, 90,000 used of 1,000,000 total comes out as 9 %, while df shows 25 % against used + free. The truncation also turns 24.68 into 24, where df rounds up to 25.

Rather than patch the sidebar rules with a new denominator, I'll take the metrics' DiskSpace value, which the storage hero and storage rows now use too. That way every view shares one definition of the share. The rules then take a DiskSpace. diskUsageText returns the whole "N% used" string, and diskBarWidth uses usedShare() and keeps the 4-point floor. Tests should pin down several cases. A default DiskSpace gives "0% used" and a 4-point bar. 24.68 rounds to 25. Full is 100. The reserved-block disk reads 25 % with a 50-point bar on a 200-point track.